Today the game window takes its language from a global choice that is made once. Every text, button label and picture with lettering then follows that choice. The program's main should be able to hand the window the edition to play, with Spanish as the default. The window and its transcript should then show everything in that edition's language. Tests and tools should be able to build a window in a known language.

Right now Form1 gets its language from a hidden global. The mundo header used to expose EdicionElegida(), which is based on idioma::Elegir. That header now wants the main of each program to build the Edicion and keep it alive. I'll add a const mundo::Edicion& parameter to the Form1 constructor. Its default is mundo::EdicionOriginal(), so existing callers keep getting Spanish. I'll put it before parent, so a caller that passes a parent has to say which edition explicitly. The edition goes to the sesion. After that, the form reads the catalogue through sesion_.edicion(), so it has one source of truth and does not keep a second reference. I'll also add a small private Tr helper for messages.

Other pieces follow from this. TraducirFormulario, the button Rotulo/NombreAccesible/Descripcion, and the Transcripcion dialog all need the catalogue passed in. The dialog keeps a reference to the catalogue, which is fine because the edition outlives it. The lettered pictures also need the edition's sufijo. A test should build Form1 with a non-default edition. It should check that the button texts and the Tr output come out in that language, and that the default gives the Spanish texts.